Opening a data file always routes each day through the old-format conversion, even when the day is already in today's layout and the file is not being appended to. That re-copies rows needlessly and shows conversion prompts for data that needs no conversion. Current-layout days should be taken in as they are, already checked, in both the one-day and the several-days paths. Older layouts and appends should keep being converted as now.

In OpenDataFile, both the one-day branch (`kOneDayKind`, keyed by `prefix`) and the several-days loop (`kSeveralDaysKind`, keyed by each `day`) call ConvertOldFormatDay whether or not a plain `.Dat` file exists. That function copies rows, and OpenDataFile reports through `prompter().info` depending on `code`. As far as I can tell, a day in the current layout is the one with no plain `.Dat` file next to it, since `.Dat` marks the older layouts. Right now such a day still gets copied row by row.

I'll put a fast path in front of each conversion call. When we are not `appending`, `existingIn(source, <name>.Dat)` is empty, and the move helper succeeds, the day is moved in as already checked. In the several-days loop that also sets `loaded = true`. If the move fails, I fall back to ConvertOldFormatDay so nothing is lost. Appending always copies, because moving would fold the source day over the existing target. The move helper `MoveDayFromChecked` still needs writing. Tests should cover a current-layout day being moved with no prompt, a legacy day still being converted, and an append of a current-layout day still copying.